A voice used to be capped by a count of non-sample items per sample. That cap is being replaced by work budgets for each voice and for the whole engine, so the render benchmark's runaway-voice case no longer measures anything meaningful and stops building. The benchmark suite should build cleanly and keep only cases that still mean something.

The runaway case builds a leaf sequence of 255 `%a = %a + 1` items called through two nested `@loop` levels. Each iteration starts `a` and renders one sample; after the loop the case reports an "items" rate as iterations times `VOICE_CONTEXT::kWorkPerSample`. That constant goes away. Its replacement budget counts units of work, not items, so a runaway voice now hits `Spend`, is stopped with a printed reason and is then killed by the engine. Pointing the counter at the new per-voice limit would compile, but it would report units as if they were items. It would also time the stop-and-kill path every iteration, not a steady cut-off sample.

So I am dropping the benchmark rather than patching it. The `Voice.h` include was probably there only for that constant, so it goes too. The voice header's old comment that cited this benchmark's per-item timing is being removed anyway. The `W4_ThreeNestedCallsOfTwoSequences` benchmark keeps its registration and `Iterations(60 * kRate)` as they are. The check is that the benchmark file builds without the constant.